When graphics shut down, movies attached to images are not released, so a movie's sound track can keep playing or linger after its picture and the renderer are gone. Shutting down graphics should also tear down every image movie, so no audio outlives its video.

Right now ShutdownGraphics only calls TheRenderer().Shutdown(). Images that carry a playing movie hold their movie state somewhere the renderer shutdown probably does not reach. The picture stops existing when the renderer goes away, but the movie and its audio may keep running or stay allocated. The fix belongs in shutdown itself: call ReleaseAllImageMovies() before the renderer is torn down. Ordering matters here. Releasing the movies first lets any cleanup that touches renderer resources, such as textures or surfaces a movie draws into, run while those resources still exist. I prefer this to making every caller stop its movies by hand, because callers forget and shutdown is the one place that is always reached.

I still need to check that ReleaseAllImageMovies is safe when there are no movies at all, and when graphics were never initialised. It should probably also be harmless if a later InitGraphics starts movies again. A test should start a movie with sound on an image, call ShutdownGraphics, and confirm that the movie's audio is stopped and its resources are freed.